The test helper that builds a timed routine's expected bytes can only put the loop at the next 64-byte boundary after the jump. The chain routines now start their loop at a fixed distance from the routine's entry, two boundaries in. The helper should be able to place the loop that many bytes after entry, so the tests can check the real layout byte for byte.

Today timed_frame emits rdtsc, stores the start stamp, and sets up the loop counter with mov ecx, 4096. It then emits a short jmp over filler nops. The filler is (placement - after_jump % 64 + 64) % 64, which lands the loop `placement` bytes past the next 64-byte boundary. That rule stops working once the routines carry more prologue: the wider register loads, vzeroupper, and the extra register for converting chains. With that prologue, the loop sits a fixed 128 bytes from entry, which is not simply the first boundary after the jump. I am adding an optional loop_offset, defaulting to 0, so existing callers keep the old rule. When loop_offset is nonzero, the filler is the entry address plus loop_offset minus after_jump, with entry taken from entry_.

That filler is written into a one-byte jmp displacement, and the loop writes that many nops. So the offset has to stay ahead of after_jump and within the short jump's reach. If the prologue ever passes the offset, the unsigned subtraction wraps and the nop loop runs on for a count near 2^64 instead of building the expected bytes. That would hang the test rather than show up as a mismatch, and it is probably worth guarding. I need <cstddef> for std::size_t. The chain tests should pass 128 and check that the bytes match, and paths that rely on the old default should stay unchanged.